When the human exchanges cards with the stock in the poker kind, nothing tells the game's observers about it. The discarded cards leave the game silently and the replacements arrive unannounced. Game logs therefore can't record the exchange, and card-accounting checks can't stay consistent. Each exchanged card should be reported, together with the card drawn in its place, or with an explicit "nothing" when the stock had run out.

In Flow::ChangeClick the chosen revealed slots of seat 0 are marked out of the game, one by one, and each card flies to the stock. A second loop then walks the same slots backwards and refills each from the top of the stock. It stops at the first slot that finds the stock empty. Neither loop calls f_.observer, so an exchange leaves no trace for watchers. The JSON log and the checker that counts dealt cards probably need one event per card. I want the event to pair the discarded card with its replacement, so I emit it in the refill loop, where both are known. By then MoveCard has overwritten grid[0][slot], so I keep the discarded cards in a small array while the first loop runs. Reporting from the first loop would be simpler, but the drawn card is not known there.

The edge case is the stock running dry partway through. Since refilling goes from the last chosen slot down, the slots left empty are the lowest indices. I track the lowest index that was filled, and after the loop I report each slot below it with a drawn value of -1. If the stock is empty from the start, every slot gets -1. A test should run self-play with exchanges, including some with the stock near its end. It should check that the card counts still settle and that the number of exchange events equals the number of cards chosen.